The CLI test suites have drifted into duplication. The install-cli tests save and restore HOME by hand, which leaks if an assertion aborts early. The sandbox skip macro is defined separately in several files. Small helpers for file modes and directory listings are copied across test files, with slight differences between the copies. Several install-cli tests that check the same outcome are written out as separate near-copies. The wanted outcome is a smaller, table-driven set of tests that covers exactly the same behaviour, shares one set of helpers, and always restores the environment.

Today `ExpandTilde.UsesThePasswordDatabaseNotHome` reads HOME, overwrites it, and puts it back only at the end of the test body. If an `ASSERT_FALSE` fires first, HOME stays set to "/home/from-the-environment" for every later test in the process. The settings-file tests already have a `ScopedHome` RAII class, but it is local to that file. So I want one shared header of CLI test helpers that provides `ScopedHome`, `modeOf` and `entries`, and probably the `SKIP_WITHOUT_SANDBOX` macro too, since this file and the MCP test file each define it. This file then includes that header, drops its own macro, and restores HOME through a scoped object. That header still has to be written. I also need to check that the sandboxed tests here still compile against the shared macro.

In the install-cli fixture, three tests check the same thing: status 0, the "linked" message on stdout, empty stderr (all but the tilde one), and a symlink pointing at `target()`. They differ only in where the prefix is and what already stands at the link path. These are the missing nested directories, the unknown-user tilde path, a regular file, a dangling link, and a link to a directory. I fold them into one table with a prefix string and an optional setup function. Where the setup is null, nothing is created beforehand, because the directories must be made by the tool itself.

The tilde case is the subtle one. The prefix `~no-such-user-for-tesselo/bin` is relative, so the link lands under the working directory, which is `dir`. I therefore compute the link as `fs::path(dir.path()) / c.prefix / "tesselo"`. That join also works for absolute prefixes from `dir.file`, since appending an absolute path replaces the left side. The expected stdout uses `c.prefix + "/tesselo"` verbatim, which keeps the old expectation for the tilde case, where the message named the relative path. Passing "ignored" as a trailing argument to every case carries over the check that extra words are ignored. `SCOPED_TRACE(c.prefix)` replaces the per-assertion `<< c.name` streaming. The kept-directory check after the loop stays, so replacing a link to a directory must not touch what it pointed at.

The test that never removes a directory is an error case, so it belongs in `ReportsWhatCannotBeCreatedOrLinked`. I create `tesselo/inner/notes` up front in `dir` and add a row with prefix `dir.path()` expecting `cannotLink(..., EEXIST)`. After the loop I check that the notes file is intact. This needs care because other rows share `dir`. The "file/sub" and "dangling" rows fail before linking anything, and the "file" row fails on ENOTDIR, so the new directory does not interfere with them, and they do not interfere with it.

The other files get the same treatment. The hooks tests drop their copies of `modeOf` and `entries`. The copies differ: one used `lstat` and one `stat`. The shared version has to pick one, and I need to confirm the callers still mean the same thing with it. The settings test removes its own `ScopedHome`.

The tests should still pin the same behaviour as before. Every prior install-cli case must remain, with the same status, stdout, stderr, link target, and preserved user data. Only the layout changes, plus a guarantee that HOME is restored even when a test bails out early.